In tag mode, a library track's ID3v1.1 block and its ID3v2.3 tag are written in two separate steps. If the v2.3 write fails, or the batch later fails to flush or rename the copy, the file can end up half-tagged, or the library row can show tags the disk never got. Each track should take both tags or keep both old ones, and its row should match what is actually on disk.

Today TagLibraryEntry writes the ID3v1.1 block in place with WriteId3v1Tag. It then rewrites the file through a temp copy for ID3v2.3. To undo a failed v2 write it saves the old 128-byte tail and size beforehand and restores them with RestoreFileEnd. That rollback is fragile. Worse, inside the window's batch the copy only gets its name at the batch flush. A copy lost there leaves the row and record claiming tags the file never received.

I'll put both tags into one copy by passing true and an out-string `written` to RewriteThroughTempFile, and drop the in-place v1 write and RestoreFileEnd. Because the failure can now surface after TagLibraryEntry returns, the caller has to hand over the row's `before` texts. Base keeps them per held target, keyed by the cleaned absolute path, and registers a SetHeldCopiesNamedHandler. That handler restores rows for lost targets. It must not flush. A test should make naming fail at flush and check that both the file and the row revert.